The command-line tool's search command always searches the whole book. The app lets a search be limited to part of a book by a limit expression, but from the tool there is no way to exercise or check that path. I want search to accept an optional limit expression as a further argument after the word form, so that only sections within the limit are reported. When the limit expression can't be understood, the tool should say so plainly and name the expression, not report an empty result or a misleading interpretation error. The usage text should document the new argument.

Today `main` sends `search` to `searchCommand` only when argc is between 4 and 6. The interpretation defaults to "all" and the word form to "exact". `searchCommand` calls `cTvkToolBook::search` with the query, interpretation and word form, and nothing else. Any nonzero return gets one generic message listing the valid interpretations and word forms. So a limit can't be given, and even if it could, a bad one would be reported as a bad interpretation.

The search run underneath already takes a limit through `SearchOptions::searchlimits`. The missing pieces are carrying a string down to it and telling a rejected limit apart from one that simply matches nothing. A limit that matches no sections is a legitimate empty result. A limit expression the engine can't parse is a user error. The limit evaluation in the document layer and in `SourceTuple` is being taught to report "not understood" when the limit expression evaluation returns nonzero other than kNotOpen. `searchResults` can then pass back a RunError, which `cTvkToolBook::search` turns into a distinct return code.

For that code I reuse `cBookDoc::kVerseNotFound` rather than add a new tool-level constant. It is the natural "this reference-like thing didn't resolve" code, and `searchCommand` checks for it before the generic failure branch so the message names the limit: "the limit was not understood" followed by the quoted expression. I still need to confirm nothing else on this path returns `kVerseNotFound`, or that message would be wrong for it. The limit is optional and positional, a seventh argv element after the word form. It defaults to an empty string, which `search` treats as "no limit", so existing invocations behave exactly as before. The argc bound moves from 6 to 7. The header comment and usage text gain `[LIMIT]` nested inside the word-form bracket, since a limit can only be given after both interpretation and word form.

For edge cases, an empty limit string passed explicitly is indistinguishable from none, which is fine. A limit on a book whose source isn't open is not flagged as misunderstood, because kNotOpen is excluded on both sides. That keeps an unopened source from being blamed on the user's expression. The `cTvkToolBook::search` signature changes, so any other callers need checking. They probably rely on the declaration, which will need the new parameter and perhaps a default.

Tests should pin down four things. A search with a valid limit returns only sections inside it, and the count matches the listed names. A nonsense limit exits through `fail` with the "not understood" message rather than the interpretation message. A limit that is understood but excludes every hit yields zero sections without error. Omitting the limit gives the same output as before.